Models calling docs_batch_update write Docs values in their own words: "left", "Centre", "rtl", "heading 1", "super", "continuous", "ordered", "pageless". Today some of these are sent to Google unchanged, where the API refuses them. Others are quietly read the wrong way. Some combinations Docs never accepts are also sent, such as a font weight with no font family or a section with zero columns. The tool should accept the usual words in any case and send Docs' own values. A word or combination it cannot honour should be refused with a clear message, and nothing should be sent, so the model can correct itself.

Today the operation mapper mostly copies the model's strings straight into the request. The old translation expectations show this. An `insert_section_break` with `section_type` "continuous" went out as the lowercase `sectionType` "continuous". A `format_text` carrying only `font_weight` 700 became a `weightedFontFamily` holding just a weight, which Docs does not take without a family. A `create_header` whose `section_type` was "Header" produced a `createFooter`, so the case of a word changed which thing got built. The root cause is that enum-like fields are never normalised. Docs expects exact uppercase tokens, and models rarely write those.

The fix belongs in the translators. Each enum field gets Docs' own tokens accepted in any case, plus a small set of usual synonyms. Anything else is refused with a message that lists the accepted values. The translator tests in the other files pin each mapping and its error text. They cover baseline offsets, list types, header and footer types, font weights limited to 100 through 900 in hundreds, and an empty font family.

What those tests do not pin is the path a model actually sees: an MCP call to `docs_batch_update` against the served program. Two things matter there. A translated word must reach the one request that is POSTed. A refusal must come back as a tool error and must not send a partial batch. So I also want a served test.

It should be one table-driven test rather than many. It shares a single `FakeGoogle` that serves the batch update and the document, and a single `ServedSuitebridge`. Each case holds the operation JSON plus either a JSON pointer and the expected value, or a refusal message with a null value.

Before each call I count the POSTs to the batch update path, because the fake is shared across cases. On success I require exactly one new POST. I read `requests[0]` from its body and compare the value at the pointer. I use `value` with a null default, so a missing path fails the comparison instead of throwing. On refusal I require code -32603, the message exactly as the program wraps it ("Failed to map operation '<type>': <type>: ..."), and an unchanged POST count.

The cases should cover the tricky mappings, not just the easy ones:
- alignment: "left" becomes START, "right" becomes END, and mixed-case "Centre" becomes CENTER.
- direction: "rtl" becomes RIGHT_TO_LEFT and "ltr" becomes LEFT_TO_RIGHT for sections.
- named style: "heading 1" becomes HEADING_1, which needs a space turned into an underscore.
- table cell `content_alignment`: "center" becomes MIDDLE. This is a different enum from paragraph alignment, so the same word must map by field.
- others: "ordered" becomes the NUMBERED_DECIMAL_ALPHA_ROMAN preset, "pageless", "none" for the column separator, and `width_type` "fixed_width".

For refusals, I include:
- an unknown alignment word, "middle", which checks that the guidance text lists both Docs' tokens and the synonyms.
- `font_weight` without `font_family`.
- `column_count` 0, which must report the value it got.

These three differ in kind: an unknown word, a missing companion field, and an out-of-range number. That shows every kind of refusal reaches the caller the same way, before anything is sent.